When an archiving run is interrupted after the import file has already been renamed to a numbered archive name (for example "-2" because the plain stamped name was taken in the archive folder), reloading that file is not recognised as the run's own unfinished archiving. It should be recognised and finished without any question, and it should keep the numbered name it already has.

At present, IsInterruptedArchiving treats a loaded file as an unfinished archiving only in two cases. The first is when the file's name equals run.ArchiveName exactly. The second is when the file is still the run's original file and its bytes differ from the archive copy. FinishInterruptedArchiving then always rebuilds the target path as the file's folder plus run.ArchiveName. But the archiving step can move on to a numbered name when the stamped one is taken, so the file may sit in the import folder as "touren-…-2.csv" while the log still records the plain stamped name. Neither check matches that file, so it is not recognised. Even if it were, finishing would try to rename it back to the plain name, which is the name that was taken.

I want a single predicate that accepts the archive name itself or that name with "-" and a number before the extension. It must reject a bare "-", a non-digit suffix and unrelated names. I use it in both places. When finishing, a file that already matches is passed to ArchiveRun as it is, keeping its name. Otherwise the path is built as before. ArchiveRun probably then logs the name it actually used. A test should interrupt archiving after the rename to "-2". It should then reload that file and check that no question or message appears, the import folder ends up empty, the data is stored only once, and the log and the archive folder carry the "-2" name.